Runs that write a volume give no sign of how far along they are, and the engine is not asked for its preview. Show progress on standard error when it is a terminal, and let users force it off or on with VRD_PROGRESS=0 or VRD_PROGRESS=1.

Today prepareRun fills the engine setup with the inputs, compute, user and deflate setting, but it never sets setup.flags. So the engine runs with no preview and no progress, whatever the program writes and wherever stderr goes. I want one helper that works out the flags from two things: whether the program writes a volume, which turns on vrdEnginePreview, and whether progress should show, which turns on vrdEngineProgress. I put it beside deflateSetting and declare it in the header, so programs that do not write volumes can call it with false. Putting isatty checks inline in prepareRun would tie the progress choice to that one path.

By default progress follows isatty(STDERR_FILENO), which needs unistd.h. The variable overrides that only when its value is exactly "0" or "1". Any other value falls back to the terminal check, and it is not refused the way an unknown deflate value is. prepareRun always writes a volume, so it passes true. Tests should pin down three things. The default follows the tty. "0" turns progress off even on a terminal, and "1" turns it on when stderr is redirected. A value like "yes" falls back to the tty check. The preview bit should depend only on the argument.